Several C++ sources and tests no longer match the project's clang-format style. In this test file, `<cstring>` sits out of alphabetical order among the includes. Some string literals run past the column limit. The expected `{offset, length}` tables are packed in a way the formatter would lay out differently. Other sources and tests have similar drift in include order, wrapping and comment alignment. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

At the top of this test file, `<cstring>` comes after `<sstream>`, so the includes are out of alphabetical order and the sorter would move it. The large case tables in `ReadResultPage` tests pack the expected `{offset, length}` pairs several to a line. The formatter lays these out one element per line. A few literals also break the column limit or wrap where the formatter would not. One is the first `HoldsAnotherContainer` case: its markup literal is longer than a line. Another is the "cut into pieces" abstract case. The declarations of `classic`, `card` and `labelled` are aligned to their `=` instead of breaking after it. Nothing here is a logic fault.

I could fence regions with clang-format off markers, or tweak only the lines that are over the limit. I would rather make the file equal to what the formatter produces. That way the next run is a no-op, and nobody has to reason about exceptions. Hand-adjusting just the long lines would probably still leave other lines that the formatter rewrites, such as the one-per-line tables.

What matters is that no test input changes. Splitting a literal into adjacent string literals joins them back into the same bytes at compile time. That holds as long as I split at a safe point, such as between `<div ` and `class=\"c-abstract\">` or between `<span ` and `class=...`. The text keeps its space and quote characters on the correct side. Several literals carry Chinese text in a multibyte encoding, and a break must never fall inside such a character. Where a declaration is long, I break after the `=` rather than inside the literal. The expected pair lists keep their values and order; only the line breaks move. The `advertisement between results` case also gets one argument per line, with the same three parts.

The same drift exists elsewhere, so those files need the same pass. One test file has `ResultPageAnalysis.h` before `QueryEncoding.h`. Its `unknown` page literal also needs rewrapping. Some source files use boolean expressions aligned under the first operand, which the formatter breaks after `=` instead. These include `unread` in `KeepPage` and `keptName` in the page reader. There are lambda arguments to `std::all_of`, `std::equal` and `std::search` to lay out as the formatter chooses, and trailing comments to realign. The `nlohmann::json::parse` call fits on one line.

The `PageKeeper` test loop is also reshaped there. It is a one-line `for` that pushes five kept paths. I replace it with a five-element `kept` vector filled by index, and make the time offset `std::int64_t{1000} * i` so the widening is explicit. The sixth keep is still pushed afterwards, so the test checks the same six paths as before.

No new test is needed. The check is that every existing test passes without a single expected value or input literal changed, and that a format check then reports no differences. If any test's input shifted by even a space at a split point, an offset-based expectation in these tables would probably catch it. That is another reason to re-run the whole suite rather than trust the edit by eye.